Load limits, the load budget and the failure place that records where a load went wrong are held in process-wide state today. Two loads or saves running side by side, such as tests or fuzzing runs, can disturb each other. Each load or save should carry its own state, so that parallel work stays independent.

CEvent::Load now charges its actions to a budget that lives in global state. It calls CLoadBudget::Charge with just a byte count: count times the size of a CAction plus one slot in Actions. It also marks each action with a CPlace built from a label and a one-based index. Save marks actions the same way. Neither call says which load or save it belongs to, so the budget and the place stack are probably shared by the whole process. The tests show the same thing through SetInflateLimit and SetLoadBudgetFloor. They change process-wide values and then have to restore them afterward.

The stream already travels into every Load and Save, so I take the per-load state from stream.Core(). I pass it to Charge and to each CPlace. I do not add a new parameter to every method. The same threading has to happen in the resource list, in CPath's curve charge, in CObject's row and event places, and in Validate, which has no stream and so takes the core directly. The tests should build a CCoreState and set its limits. They should check that Remaining(core) behaves as before, that nested budgets restore the outer one, and that nothing is limited outside a load.